When the tar writer refuses an entry because its name cannot fit the ustar header, it always reports "Name longer than 255 bytes". That message is wrong for most refusals. A plain 101-byte name, or a name whose folders exceed the prefix field, is refused with a limit it never passed. The refusal should state the limit the name actually breaks, so users can see what to shorten.

Today both CompressFile and CopyEntry call BuildHeader, and when it fails they report msg::InvalidFileName with a fixed kNameTooLong string, "Name longer than 255 bytes". BuildHeader fails when SplitTarName cannot split the encoded path into the 155-byte prefix and the 100-byte name. That happens in several ways. The whole path can be over 256 bytes. It can have no usable slash and be longer than 100. The part after the last slash can be over 100. Or the folder part can be over 155. Only the first case resembles the current text, and even that uses the wrong number.

I'd rather not push a reason out of SplitTarName and change its signature. Instead I'll add a helper next to it that takes the refused path and names the limit it breaks. A trailing "/" on a folder belongs with the last part, so the search for the last slash starts before the final byte. A leading slash at position 0 counts as no split. Both call sites then pass the encoded name bytes to that helper and drop the constant. CopyEntry currently encodes the name inline, so I'll hoist EncodeEntryName into a local. The header comment on SplitTarName should say 256, not 255. Tests should check each refusal text against SplitTarName's failing cases, including the boundary paths it accepts. An end-to-end writer test should check the exact OnError text for each of the four kinds.